The "Print key labels..." button on the key page is always greyed out, and so is the module page's print button, so users cannot print label sheets. Both buttons should print directly from their pages, so labels can be printed for whatever configuration is open.

Today CPpS_Key creates the print button, wires its click to a PrintRequested signal and disables it. The comment says the main window would enable it where the label sheet can be printed. That never happens, so the button stays dead. CPpS_Module does the same with PrintRequested(int nSlot). Rather than keep the signal and make the main frame listen, enable and route it, I'd rather have the page call the print code itself. The page already has what the printing needs in Data(), and a signal relay only adds a spot where the wiring can be forgotten again.

So I connect the click to a lambda that calls CUi_Print::PrintKeyLabels(this, Data()) and stop disabling the button. The signal declarations in both page headers go away, and the module page gets the same treatment with its m_nSlot. Anything that still connects to PrintRequested probably needs a look, because it will no longer compile. In the main frame, the print, preview, setup and about commands come off the not-available list at the same time. A test should pin that each button starts enabled and that a click reaches the printing code for that page's data, and for the module page, the right slot.